The window tests and the start-up tests each build their own scratch copy of the sample mod and each carry their own helpers for what is on the screen. The two "visible windows" helpers differ: one skips unnamed windows and the other does not. The double-click sequence also lives only in the window-test header. I want one shared setup and one set of screen helpers, so that one test can drive a whole typical run through the real windows. Tests also need to check that the mod's files are left untouched, and to press named buttons and spinner arrows the way a user does.

Right now the mod-loading helper owns a QTemporaryDir. It copies each entry of ModFiles from the Kestrelfall sample mod into that folder, creating subfolders as it goes, and points state.ModFolder at it through QFile::encodeName. It has its own file reading, which returns an empty array on failure. It also has a static visibleWindows that lists named, visible top-level widgets. doubleClickRow performs the click, double-click and release on the list viewport itself. The start-up tests instead use FolderFixture, whose visibleWindows lists every visible top-level widget, named or not. So the same question has two answers depending on which header a test includes.

I want to add one run through the real windows to the start-up tests, from the start-up loop to editing the mod. That test needs the mod helpers and the fixture helpers at once, ideally by pulling in the whole testing namespace. Two diverging visibleWindows and two ways of preparing the sample would make it unclear which to trust. The clean fix is to let FolderFixture be the single source. Its visibleWindows takes the stricter rule of skipping unnamed windows, since the program names every window it shows. The row double-click moves there as doubleClickAt, and doubleClickRow becomes a thin wrapper that finds the row's centre and scrolls to it.

For the mod itself I stop copying a hand-picked list of files. LoadedMod holds a FolderFixture and uses the mod folder inside dirs.sampleGame(), which is probably a fresh copy of the whole sample game, so both kinds of test start from the same tree. I keep the folder with a trailing slash so that path() is a plain concatenation. ModFolder goes through toPath, the same conversion the start-up tests use. read delegates to the fixture's readAll. One thing to note is that readAll yields "<unreadable>" instead of an empty array for a missing file. A test that expects empty for a missing file would now see different bytes, so I should check the current callers.

write keeps QFile but opens it WriteOnly, which on QFile truncates. It then checks that the number of bytes written equals the size, so a short write fails the test instead of passing silently. The new click helpers look up a QPushButton, or a spinner's "ArrowUp"/"ArrowDown" QToolButton, by object name. If the name is wrong, findChild returns null and the click has no real target. I may want to guard that so the failure shows up as a clear test failure. Tightening visibleWindows also means the start-up tests now ignore unnamed windows. The Run helper already names its main window "FormMain", but any expected window lists there need a look.

Other changes follow from this. The start-up test switches to using the tarsun::testing namespace and gains its own lookup for controls of the visible window, because hidden windows share the same names. The header drops the includes it no longer needs directly, because QApplication and QTest now arrive through FolderFixture. It adds the push-button, tool-button and map includes, plus Look.h. Why Look.h is needed is unclear to me beyond what callers of this header probably want.

Tests should pin down several things. LoadedMod still loads and shows the main window from the shared sample. A snapshot of every mod file, taken before and after an action that should not write, compares equal byte for byte, which is the point of the new snapshot helper. The whole typical run reaches the expected named windows in order. Existing double-click tests should keep passing through the relocated sequence.